Keys pressed on the keyboard, and keys from a script, should reach the window the way a real Windows keyboard delivers them. Today the key messages the window gets carry a fixed lParam: 1 for a press and 0xC0000001 for a release. There is no scan code, no extended-key flag, and no sign of auto-repeat. Scripted keys only change the held-key table and post no messages at all. So the main window and the dialogs never see a scripted Escape. A scripted run should be able to press Escape and end the game through the normal close sequence.

Right now the SDL drain in the window thread posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. The code that handles key messages therefore gets a repeat count of 1 and, on a release, bits 30 and 31, but nothing else. Bits 16–23 (scan code), bit 24 (extended) and, on a press, bit 30 (previous state) are all zero. A held key that SDL repeats looks like a fresh press. The scripted-key path in the harness calls plat::SetKeyState only, so whatever reacts to WM_KEYDOWN never hears about the key. That is why a scripted ESCAPE cannot close the game.

I want one helper next to VirtualKeyFromScancode that builds the lParam, so the SDL path and the harness can share it. It will take the virtual key, whether this is a press, and whether the key was already down. It sets the repeat count to 1. It looks up the set-1 scan code and extended flag in a small table. It sets bit 30 from wasDown and bit 31 for a release. A key that is not in the table gets no scan code and keeps just the count and state bits, which is a reasonable fallback. I considered asking SDL for scan codes, but the harness posts keys without any SDL event. A fixed table keyed by virtual key serves both callers. The table only needs the keys a key message can name: letters, digits, F1–F12, arrows, Delete, and the usual control keys. Arrows and Delete are extended keys.

In the drain, wasDown becomes "!down || event.key.repeat != 0", so releases keep bit 30 and repeats get it. The harness has to change from "release everything, press everything" to computing only the released and pressed keys. It updates the key table first and then posts WM_KEYUP and WM_KEYDOWN to g_hWnd. That way a key held across frames is not re-pressed, and nothing is posted before a window exists. Headless, the window thread probably needs a wake that does not depend on SDL's wait, so the posted messages get picked up promptly. That belongs in the same change.

A unit test should pin exact lParam values. Cases: Escape press and release, a letter pressed fresh versus held, Return, an extended arrow for both press and release, F12 at scan 0x58, and an unknown key that gives just 1. An executable test should script "keys 5 ESCAPE" with the error log on. It should check that WM_CLOSE and then WM_DESTROY appear, that the process exits 0, and that the lock is released.